Loading the install directory list has a hidden side effect. When a slot is missing or unusable, the load writes an empty string back into the key, and that write goes through the key's lock. So a plain read can block for as long as another process holds the lock. It can also try to write a machine key that the reading user may not write. Reading the list should never wait and should never fail because of that write. It should return at once with what is stored, and it should fill missing slots only when that can be done without waiting.

Today `InstallDirList::Load` reads each of the ten slots with `RegGetValue`. For any slot that is absent, has the wrong type or is too long, it clears the slot in memory and calls `RegSetString` with an empty string, one call per slot. Each of those calls is a full registry write that takes the key's lock. If another writer holds the lock, the read waits behind it. A user without write rights on a machine-wide key also tries to lock and write, even though that write can only fail. The read result never depended on those writes; they were only tidying up.

I want to keep the tidying but make it optional. The loop should only record that some slot was unusable. After the loop, one update fills every still-unusable slot in a single pass, and that update asks not to wait (`RegWait::NoWait`). One attempt instead of up to ten also means one lock round trip. Inside the update I re-check each slot against the values as they are under the lock. If another process registered a folder in a slot between my read and my write, that folder stays. For this I pull the usability check into a helper shared by both paths, and I add a case-insensitive lookup by value name, because the update callback works on the raw value list. The update probably needs `RegUpdateValues` with a wait option; I still need to check whether the registry layer offers that and how it fails for a user who cannot write.

The test must pin down three things. First, while the lock is held, `Load` returns true with stored slots intact and empty ones empty. Second, nothing was written during that time. Third, once the lock is free, a read fills the missing slots with empty strings. The reader runs in a child process, so a read that waits shows up as a failed result rather than a hung test. When running as root, the child runs as another user who cannot write the key, which covers the no-rights case too. The lock descriptor must stay open until the child exits, because the child inherits it.